When a run is killed between putting the catalog in place and putting the page in place, the archive folder is left with a new catalog beside an old page. The next run or the editor then works from a page and a catalog that do not belong together, and the new page's temporary is thrown away. The next writer of the folder should find a matching pair, on file systems with and without hard links.

Today PutInPlace renames the catalog first, then the page, and restores the earlier catalog if the page rename fails. That covers a failed rename but not a killed process: nothing records that a pair was in flight. On the next Open, RemoveLeftoverTemporaries deletes the finished page temporary, and the mismatch stays for good. Both temporaries are complete and synced before the renames, so rolling forward is never worse than what the killed run would have produced. I'll write a synced journal naming both temporaries and both final paths before the first rename and remove it afterwards. At Open, under the lock and before the leftovers are cleaned, the half-done commit is finished. The editor's Load also finishes it after taking the lock, because it reads the pair. ReplacingFile needs to expose temp_path for the journal.

Edge cases: killed before any rename, where there is nothing to finish; killed after the page rename, with only the journal left; and no hard links, where KeptFile probably has to fall back to copying. The test forks a writer, kills it at the page rename (before and after), with and without links. It then checks that the next Open leaves a matching pair and only the two files.